Rendering a print sheet still needs the main window. The cell renderer takes the window's photo view widget and paints through it, and the page and JPEG code ask a global for the current printer. Because of this, a print run or a saved sheet cannot be produced without a live view widget and global printer state. Sheet lines also each keep a hidden widget of their own. Rendering should depend only on the photo, a description of how the view lays it out, and the sheet printer it targets. The printed output should stay exactly the same as now.

RenderPhotoCell takes a TCustomImage32 widget. Without a frame it reads the widget's bitmap, works out PhotoRectInCell from that bitmap's size, and calls PhotoView.PaintTo to draw into the cell. With a frame it already uses only the bitmap, through FramedPhotoRect and DrawTo. RenderPage, SaveSheetAsJpeg, RenderSheetPage and encodeSheetPage each call the free Printer() to read HorzRes and VertRes. This file therefore pulls in image_view.h and printer.h even though the widget is only needed for one PaintTo call and the printer is already known to the TIDPrinter being rendered.

The only part of the widget that matters to PaintTo is its look: its size, its background colour and the bitmap alignment. The sheet-lines code shows what this costs. To reproduce the window's painting, every line builds its own TImage32 and copies the size, the align, scale 1, smResize and the stretch filter into it. I will give RenderPhotoCell a const TBitmap32 and a TViewLook, and paint the unframed case through PaintView(Photo, Photo.StretchFilter(), View, r, cell). PaintView is the same painting path the view uses, without the widget. The framed branch can simply use Photo in place of PhotoView.Bitmap(). SetPhotoInCell still gets the same rectangle.

For the page size I will use SheetPrinter.Printer(), or Sheet.SheetPrinter().Printer() where only the sheet is in hand. I could have kept Printer() and passed the widget's look separately, but then the renderer would still be tied to a global. Asking the printer that owns the cell keeps the page size consistent with where the cells were laid out. The references become const because only caps() is read. I need to check that TIDPrinter exposes Printer() as a const accessor. The header comment on RenderPage should now say "the sheet printer's page".

Callers have to change along with this. RenderPrintRun and RenderSheetRun will take the photo and look, and RenderSheetRun's emptiness check becomes Photo.Empty(). TSheetLines will store a TBitmap32 and a TViewLook instead of a TImage32. TakeBack will assign into a bitmap and record the window's look. PrintCalibrationPageShowingProgress will receive the printer. For runs with no window, the header can give a constant matching the main view's form layout: 151 by 201 pixels, colour 0xFFEFEFEF, baTopLeft. Anything else that calls RenderPhotoCell still needs a look.

For edge cases: an empty photo gives a zero-size rect from PhotoRectInCell, the same as before. PaintView should handle that the way PaintTo did, and I should confirm it does. If the printer reports zero resolution, the Page.Empty() guard in RenderSheetPage still returns early. The framed path already depended only on the bitmap, so its output is unchanged.

Tests should pin down pixel-for-pixel equality. Cells painted through PaintView with a given look should match what TImage32::PaintTo produced for a widget set up the same way, including the background outside the photo and the Mitchell resampling. A line added to TSheetLines and then taken back should return the same bitmap and filter. Page dimensions should follow the sheet printer's caps rather than any global printer.